After fitting a pumping test on the Pumping test tab, the only way to apply the fitted aquifer is into the scenario the test itself belongs to. Often the test is its own small scenario, and the fitted values are meant for a separate study, such as a wellfield design. Today that means copying T, S, the method and its parameters by hand and converting units, and the fit's confidence intervals are lost for the study's report. I want a way to send a successful fit straight into another scenario, chosen from disk, so the study gets the fitted aquifer with the fit's record.

The tab has a Fit button and "Use these values". That button is enabled in showFit only when a result exists and succeeded, it is disabled in clearFit, and main1::updateTitle also gates it on fitBelongsToFields(texts). Pressing it emits useRequested, which main1 handles with useFittedValues. Nothing lets the fit leave its own scenario. I'll add a second button, "Use in another scenario…", on the same button row, so the one-row layout comment about width still holds. It gets its own signal, useElsewhereRequested. The widget stays a thin view and main1 does the work in a new useFitInAnotherScenario. That handler opens the study, asking about unsaved changes first, and then applies the fit much as useFittedValues does.

The new button's enabled state has to follow exactly the same rules as useValues. So I set it in all three places: off in clearFit, on in showFit only for a succeeded result, and in updateTitle tied to fitBelongsToFields. That last rule gives the edge case I care about. Once the other scenario is open, the fit no longer belongs to the fields, so the button goes off and can't be pressed twice into the wrong file. A tooltip says what travels: T, S, the method and its parameters, and the fit's intervals for the report.

The test copies the shipped oude-korendijk scenario and its two observation CSVs into a folder, next to a study that keeps transmissivity in m2/d and has one bore, Supply. The button starts disabled and is enabled after Fit. The test then answers the open dialog with the study and checks several things. The scenario path switches to the study and the bore name survives. The method becomes theis, and T is converted into the study's m2/d units (starting 462.6). The fit record names the source and carries two intervals. Finally, the window has unsaved changes and the button is disabled again.